The fuzz harness can still spend a very long time on one input. Its instruction limit is too coarse, and some instructions allocate and fill tables of megabytes while each garbage collection walks the whole heap. Every input should stop after a bounded amount of interpreted work and also after about a second of wall-clock time, so the fuzzer keeps its throughput and does not report slow inputs as timeouts.

Right now `Budget` is a count hook set with a period of 1000, and each call takes 1000 off a budget of 20000. So a run is cut only about every thousand instructions and gets at most around twenty thousand of them. That is a low count. The trouble is the cost of single instructions: one of them can build a huge table, and the collections it triggers walk the whole heap. Twenty thousand such instructions can run far longer than the fuzzer tolerates, and a hook that fires only every thousand instructions reacts too late.

I'll make the hook fire every 100 instructions and take 100 off each time, which keeps the 20000-instruction cap but checks more often. I'll also set a global steady_clock `deadline` one second after the call starts and have `Budget` return ERR_USERABORT once now() passes it. A time limit is needed because no instruction count bounds per-instruction cost. steady_clock is the right clock because it cannot jump. The deadline is reset next to `budget` on every input that loads. A test should pin down that a table-filling loop aborts within about a second, and that ordinary inputs still reach the 20000-instruction cap.